A merge can still fail after its output has replaced what was at the target path, or after its temporary file exists but before the run knows that file's name, for example when memory runs out. The run then reports failure while the output is in place, or leaves a stray file behind. Once the output has its name, the merge should count as completed. Any earlier failure should leave nothing behind.

Today `Complete` does everything in one step. It finalises the data header, closes the output and renames it into place. It then, if `job.sync` is set, syncs the folder and pushes a warning into `m_warnings` if that fails. `RunMerge` calls `Report` only after all of this, so anything that throws after the rename, such as the warning, its string or `Report` itself, turns a replaced file into a failed run. I will split this into `FinishOutput`, which may fail, and `PutInPlace`. `RunMerge` will call `Report` between the two. In `PutInPlace`, the folder path and a reserved `syncError` are built before the rename. The late warning goes to `job.warnings`, probably because `Report` has already passed `m_warnings` on, and it is wrapped so that a failed push is swallowed.

The same rule applies to creation. `OutFile::create` should allocate its buffer before `open`. `CreateOutput` should swap the candidate name into `m_tempPath` rather than copy it. While editing the header I also let `EndSource` take an offset and a damage text, so that a source ending at a packet that is not whole is checked against its count. Tests should pin down two things: a failure before the rename leaves no output and no `.part` file, and a folder-sync failure still gives a completed run with the warning attached.